The category and DLL vocabularies are currently hard-coded twice, once as "~"-separated strings in the header and again with separate copies of the "all categories" position in the search code. The catalogue generator keeps its own idea of categories and DLLs. These can drift apart. Wanted: the window, the find options and the generator all read one vocabulary, so the filters always match what the catalogue holds.

Right now this file builds categories() and dlls() by splitting kCategoryList and kDllList on '~', each into a function-local static. It uses kAllCategoriesPosition both for the default FindOptions and for the "(no condition)" note in findHelp. The search query code keeps its own kAllCategories = 2 and does class = position - 2 by hand. The header is moving to a single vocabulary source that exposes categoryList(), dllList() and allCategoriesPosition(). The position of "所有分类" stops being a constexpr and is looked up in the list. So here I make categories() and dlls() thin forwarders and call allCategoriesPosition() in both places. I keep the local helper names so the rest of the file is untouched.

kAllLibrariesPosition stays a constant at 0, so dllPosition and dllText need no change. The main window, the search query and the DLL filter test also have to switch to the new accessors. A test should check that the lists hold 18 and 14 entries, that entry 0 of the DLL list is "所有库类", and that the generator's categories and DLL spellings all map onto list entries.